In the loop finder, the joining of each found loop into one shape happens inside the search itself. That means copying every stroke's points, appending them, and working out the area. So each run copies points while it searches. The joining is also tied to the run that found the loop, and a large cluster's joins all land on one thread. I want the search to only decide which loops there are, with the costly joining spread evenly over the worker threads. The loops found, their order, the minimum-area rejection and the orientation must all stay exactly as they are today.

Today Connect builds a new PlotShape from the first stroke of the chain, reversing it if needed, then calls AddAtLast or AddAtLastReversed for each later stroke. It then computes CalArea and, if the join was refused or the area is below CLoopFinder::kMinLoopAreaMm2, deletes the shape and sets the strokes aside. Otherwise it deletes the strokes and orients the loop with LoopDirection. FindLoop also orients a closed stroke on the spot. All of this runs inside the Searcher, per run of clusters. So point copying sits on the search path, and a cluster that yields many big loops keeps one worker busy.

The search still needs to make the same accept or reject choice before it marks strokes as used, because that affects the rest of the cluster. It cannot put that choice off. What it needs is the joined shape's bounds and point count without building the shape. Both can be known ahead of time. When a stroke is joined after the first, it adds all its points except the end it is joined by. So I record per end the bounds of the stroke's points without that end, plus the point count per stroke. Both are filled in ReadStrokes next to the ends and nextTo, on the same worker runs. The bounds must match how a shape computes its area, with coordinates truncated toward zero. So I use TruncateToInt32 and CArea's invalid min and max as the empty start. The count is one for the first stroke's start point plus count minus one per stroke. For the first stroke I take its box without its start end and add the start back. For a two-point stroke the loop over the inner points is empty, which is fine.

The other way to refuse a join is when the points would not fit. AddAtLast returning zero covered that before. Now I check it against a limit taken from the shape's capacity: INT32_MAX / 2 minus PlotShape::kPtGrowth. Within that limit, a failed join can only mean memory ran out. So JoinLoop throws std::bad_alloc rather than quietly making a different loop. It reserves exactly the extra points up front and holds the new shape in a unique_ptr so a throw does not leak it. The input strokes are deleted only after a successful join. I should check that ReserveExactly and GetTolPtNum behave as I assume.

The search now records what it found: each found stroke's shape pointer and its reversed flag, with the begin index of each loop. The stroke's fact shape is cleared as before. The run results append these in run order, which is cluster order. After the round, JoinFoundLoops joins them on ForEachIndexRun with a small minimum run, since loops are uneven in size. It writes the results into slots by index and then appends them to loops in order, so the output order is unchanged. Closed strokes pass through as themselves and are only oriented.

Renumber has to carry the new per-end boxes and per-stroke counts along with nextTo, or the records go stale after renumbering. The constructor moves them in as well.

A test should check that the loops come out identical to before, point for point, in order and orientation. It should use strokes whose coordinates are fractional or negative, so truncation at the bounds matters. It should cover loops right at the minimum area, closed strokes alone, two-point strokes, and a stop partway through a round. Stopped rounds still join what was found before the stop.